The ParameterDB class header does not follow one consistent layout, and neither do the interface header, the null implementation or the implementation source that go with it. Class and struct opening braces sit on the declaration line. Some declarations wrap although they would fit on one line. Trailing member comments use uneven spacing. The closing namespace comment has two spaces before it. The files should be brought into one uniform style so that later diffs show only real changes and formatter runs stop producing noise. Behaviour must not change at all.

The ParameterDB header mixes layouts. Class and struct declarations open their brace on the same line: ParameterDB itself, the private CallbackEntry, SlotCallback, ChangeHints and ThreadEntry. Several overrides are split across two lines even though they fit within the column limit, for example the address form of setValueBinary and the address form of copyBlockFrom. The private writeAt and readAt templates put the template header on its own line. Some member comments in the data section are padded with two spaces, and the others are aligned to a column that no longer matches the longest declaration. The namespace closes with two spaces before the comment. The sibling files share the same drift: the interface header, the null implementation and the source.

The cause is probably that these files were written or edited under a different formatter setting, or none at all, than the one the rest of the project now expects. That setting puts braces for types and free functions on their own line. It keeps single-line template declarations together. It wraps only when a line really exceeds the column limit. It uses one space before trailing comments. This makes it a whitespace-only job. I want to reproduce exactly what the formatter produces, not adjust things by hand, so the next formatter run leaves the files alone.

I'll apply the formatter across the set together rather than file by file. The interface header and ParameterDBNULL declare the same overrides, and they should look alike, or readers comparing them will chase differences that are only layout. The null header has the opposite problem from ParameterDB: findNextChange and the long addComponent are over the limit and need wrapping. Running the tool over all four files handles both directions consistently. Reflowing the ParameterDB header alone would leave the interface and the implementation inconsistent with it.

A few details need care. Short inline member bodies inside classes stay on one line, such as SlotCallback's constructor and onComponentChanged. Short free functions in the source get their bodies broken out: saturate, currentThread, hintWords and the destructor. The constructor with an empty body initialiser can stay compact. In the member block, the trailing comments need realigning to the column the formatter picks for the longest declaration, m_slotCallbacks, with one space before each comment. That includes m_reservations and m_removalPending, whose alignment is computed separately because the m_uidMap line has no comment and breaks the run. Wrapped parameter lists keep their continuation aligned under the opening parenthesis.

Nothing semantic may move. No signature, default, qualifier, override marker, member order or initialiser changes. The constants MAX_NAME_LENGTH and MAX_GENERATED_UID and the atomics keep their values and their positions. Comments keep their wording, including the longer explanations above the add helper and the hint structures. Anything else in the project that includes these headers needs no edits, since only whitespace changes. If the project has a stored formatter configuration, it probably already encodes these rules, and it is worth confirming that before running the tool.

For verification, the build must still succeed, and the existing tests must pass unchanged, because the compiled result should be identical. The stronger check is that running the formatter again over the four files produces no further changes. A whitespace-insensitive comparison of each file against its previous state should also come back empty. If a formatting check runs in continuous integration, it should now pass on these files and catch any later drift.